The main window's Calibration button is permanently greyed out, because this build has no calibration window behind it. Users who need to run a manual media calibration on the printer cannot do it from the tool. I want the Calibration button enabled like the other working tool buttons, and clicking it should open a manual calibration window in the same modal way the RFID and tester tools open.

Today the main window tests sort buttons into two lists. kToolButtons lists the tools that have windows, and kUnavailableButtons lists those that never enable, and buttonCalibration sits in the second list. The MainWindow constructor wires buttons through OpenOnClick with a RunModal lambda, and it has no lambda for buttonCalibration. I am adding a ManualCalibrationWindow built from context_ and opened the same way, rather than a separate code path, so that it follows the same enablement rules as the other tools. The simulator also needs calibration support so the window has something to talk to in tests. That means a CalibrationState in PrinterState and CommandLine, and a CalibrationFamily registered in AddStandardFamilies. There is also a calibrate entry point in the command-line tool.

In the test file, buttonCalibration moves from kUnavailableButtons to kToolButtons, so whatever checks walk those arrays will now expect it to enable and disable with the serial settings. ToolButtonsOpenTheirWindows clicks it after the other three and expects "ManualCalibrationWindow" to appear last in modal.opened. The scripted modal handlers run in order, and the tester handler is the last one already queued. The calibration window needs its own handler, so I add modal.Then(close) to close it. Otherwise the fourth modal would have no scripted reply. The test pins down the exact order of the opened windows.